The ad manager keeps a counter of how often the ad configuration is asked to be fetched again, along with a mutex to guard it. This edition shows no ads and never fetches that configuration, so the counter tracks nothing real. A refetch request should only be logged.

Right now QOVAdManager::dropConfiguration takes m_mutex, increments m_configurationRefreshCount and logs. configurationRefreshCount() reads the count under the same lock. Since the ad configuration is never fetched in this edition, the count reflects no actual work. It exists mainly so a test can assert that switching test mode triggers refetches. The mutex exists only to guard that integer. I could keep the counter as a debugging aid, but that leaves dead state and locking in a class that otherwise just reads and writes user defaults. So I'm dropping the count, its accessor, the mutex and the field, and keeping only the info log, which still reports isInTestMode().

After that, the header comment should say the refetch request is only logged. The test SwitchingTestModeFetchesTheConfigurationAgain calls configurationRefreshCount and has to go. Other callers of that accessor probably exist elsewhere and still need a search. The test that the switches persist in user defaults stays as the real check.